The per-sheet cache of folded cell texts that the cell search keeps is not charged to the workbook's memory budget. Today the workbook tracks only what its parts cost when parsed. A large sheet searched with many distinct texts can therefore grow this cache with no limit. The wanted outcome is that the cache counts against the same workbook account as everything else built from the sheet. When the account has no room left, the text should simply not be kept, and the workbook ends up refused.

SearchTexts keeps one Entry per cell in the sheet's summaries. Each entry points into m_chars, a single UTF-32 buffer of folded texts that keep() appends to and that carryOver() rebuilds after writes. Neither buffer is counted anywhere, even though the workbook is moving to a MemoryAccount that the worksheet and shared strings now report through account(). I'll have the constructor take the sheet's account and hold it in a MemoryHold member. A single charge(more) helper resizes the hold to the entries' capacity times sizeof(Entry), plus the character capacity the string will have after growing times sizeof(char32_t). That capacity follows the doubling the string would do anyway, and the helper reserves it only once the charge succeeds. This way the charged figure tracks real capacity rather than guessed sizes. Charging per keep() call would drift.

keep() charges before it appends. When that fails, it returns the thread_local folded string without storing anything. That view is valid only until the next keep, so the comment needs to say so. carryOver() has to build every entry regardless, so it charges with zero and ignores the result; the account is then exhausted and the workbook is refused later. Whoever constructs SearchTexts must pass sheet.account(), and that call site still needs a look. A test should check three things: the account rises as texts are kept, a tight budget makes keep() return the fold without storing it so folded() stays empty, and destroying the cache gives the charge back.